The form display and the form tab control each keep their own list of hosted forms and their own active index. Each also has its own copy of the code that adopts a form, embeds it as a borderless child window, switches the active form through OnChanging, hides it (freeing resources when asked), removes or moves it, and returns other owners' forms to top level when the host is destroyed. The copies already differ in small ways and can drift further. Both controls should share a single implementation of this hosting behaviour, so a fix in one place applies to both and neither changes what users see.

Today TVyrFormDisplay keeps forms_ and activeIndex_ itself, and so does TVyrFormTabControl. Their GetForms, FormIndex and MayFree are identical. Each AddForm rejects nil and the host's own form (or one that contains it) and returns the existing index for a known form. It then pushes the form, registers a free notification, reparents it, hides it and strips border, icons and position. Each SetActiveFormIndex repeats the same guard, the OnChanging veto and the hiding of the previous form. Each file has its own kHostedStyle constant and its own SetWindowLong/SetParent embedding. Each destructor gathers the forms MayFree refuses and unhosts them.

I want one helper that owns this list and is held by composition. I'll call it TVyrHostedForms and give it the host window. A shared base class does not fit, because the display derives from TVyrCustomBevelPanel and the tab control from TCustomTabControl. Showing the form, aligning it and host-specific work stay in each control. The display calls PlaceActive and SetTabStop(false). The tab control maintains its tabs and calls FollowTab. The helper covers everything the two controls do the same way: adopt, embed, select, hide, erase, release, move, next and detach.

Some differences have to survive. The display reparents on adopt only when useResForms_ is off, so Adopt takes a Reparent flag, and the tab control always passes true. Both hosts need to tell "newly added" apart from "already listed", because only a new form gets a tab or the tab-stop change. Comparing Count before and after Adopt handles that without widening the return value. Select needs saveResources_, because hiding the previous form may free its resources. It also needs the sender and the OnChanging closure, so the veto keeps working with the host as Sender. After a successful Select, I read the form back through GetActiveForm. That matches the old captured pointer, since the active index is now Value.

RemoveForm used to shift activeIndex_ down when the removed entry came before it. Erase must do that itself and also drop the free-notification link. Release then either frees the form or unhosts it unless MayFree allows the host to free it. The display destructor also has to account for the single loaded form_, so Detach takes it as an extra form to return to top level, and form_ is cleared first. The tab control passes nullptr. LetGo keeps its own logic but asks hosted_.MayFree. MoveForm still hides the shown form, clears the active index, moves the entry and reselects.

FindNextForm skipped nil entries, and forms freed elsewhere leave those. Next has to keep that skipping. The Notification handlers probably need to route through Forget, and I still need to check each one. The now-unused activeIndex_/forms_ members, the <algorithm> include and the kHostedStyle copies can go. The header accessors should read from hosted_.

Tests should pin down the following. Adding the same form twice returns the same index and adds no second tab. Adding the host's own form returns -1. A cancelling OnChanging leaves the active form alone. Selecting a nil entry is refused. Removing a form before the active one keeps the same form active at a shifted index. Moving keeps the active form. With useResForms_ set, the form is not reparented. Destroying either host frees the forms it owns or that have no owner, returns the others, including a loaded form of another owner, to top level, and leaves them alive.